The socket BIO that sends without SIGPIPE presents itself to OpenSSL as a descriptor BIO and answers requests for its file descriptor. All traffic should instead go through its own recv and send wrappers, so nothing can reach the socket directly. It only needs to behave as a plain source/sink that answers flush and end-of-input queries. Its setup should also be trimmed down. The TLS layer should then hold exactly what it reports as pending.

Today NewSocketBio builds its method with BIO_TYPE_SOURCE_SINK and BIO_TYPE_DESCRIPTOR, and SocketControl answers BIO_C_GET_FD, both writing the socket into the out pointer and returning it. That invites OpenSSL, or anything holding the SSL object, to fetch the descriptor and use it directly, bypassing SocketRead and SocketWrite. I want the BIO to be a bare source/sink. It answers BIO_CTRL_FLUSH with 1 and BIO_CTRL_EOF from the BIO_FLAGS_IN_EOF flag, and returns 0 for everything else, which also means the out argument goes unused. A switch with one real case per command is more than this needs, so two plain ifs will do. BIO_meth_set_write, BIO_meth_set_read and BIO_meth_set_ctrl probably cannot fail once BIO_meth_new has returned a method. So I only guard against a null method and drop the cleanup branch, though that is worth confirming against the OpenSSL version we build with.

SocketRead currently sets BIO_FLAGS_IN_EOF only when recv returns 0 for a nonzero length. I will set it for any zero return. That rests on the TLS layer probably never asking for zero bytes, which I still need to check, since recv also returns 0 for a zero-length request. In the fuzz harness, a server may now also send its issuer's certificate. The harness should check that whenever the session reported bytes as pending after a read, the next read completes from them without needing the descriptor to be readable.